The full-disk sink used to test the BMP writer is private to one test file, so other writer tests cannot simulate running out of space. Make it a shared test helper. Its error should read like a real out-of-space failure on a file write.

Right now the BmpWriter tests define their own FailingSink. It keeps a shrinking budget and throws a FileError("disk full") once a write would go past it. AFailingSinkStopsTheWriter loops over several budgets, including 0, 53, 54 and the header plus part of the pixel rows, and expects WriteBmp to throw. Other writers probably want the same check. Copying the class into each test file would let the copies drift apart, so I'm moving it into the testing support namespace. The declaration goes in the shared header next to the other helpers, which means that header has to include FileSystem.h to get ByteSink. Write lives in the support source file, which needs Errors.h for FileError.

I'm switching from a decreasing budget to a fixed limit_ plus a running written_ count. That reads more plainly, and the condition written_ + size > limit_ still allows a write that lands exactly on the limit, the same as before. The message becomes the wording a user would see: "Cannot write \"mosaic.bmp\": No space left on device". The BmpWriter test then uses testing::FailingSink. That test should still throw FileError for every budget, including 0 and the boundary at 54.